Checking a backup folder before a restore follows whatever the manifest and the preset entries name on disk. If one of those names is a symbolic link, a junction, a folder, a pipe or a device, the check reads through it or fails with a vague error. A backup should hold only its own regular files, so such entries should be reported plainly, one problem per file, naming the path. The restore's IR source files need the same test. The check's messages also use hard-coded English and should go through the localization layer like the rest of the app.

Today BackupCheck::check resolves the manifest path, checks that its file name matches BackupManifest::fileName, and reads it through UserPath::readFile. Then, for each preset in the manifest, it reads the file under the backup folder, compares its sha256 with the manifest's value, and records a problem and an empty payload when something is wrong. Nothing asks what kind of thing the name is. A symlink or junction gets followed, so the check may validate and later restore a file from somewhere else. A directory or special file reaches readFile and gives whatever reason readFile produces, which says nothing about what is actually wrong.

I'll add a static BackupCheck::ownFileProblem(path) that returns an empty string when the path is acceptable and a short translated reason when it isn't. It tests QFileInfo::isSymLink and isJunction first. Those describe the name itself, so the test has to come before anything that follows the link. Then, if the path exists but isn't a regular file, it says whether it is a folder or some other non-regular file (pipe, device, socket). A path that doesn't exist is accepted on purpose, so the existing read still reports "missing" in its own terms. I'm putting this in BackupCheck and not into UserPath::readFile because readFile serves callers that may legitimately follow links. The "a backup holds its own files" rule belongs to backups. Making it public also lets the restore code run the same test on the IR source files under sources/, and those problems should read the same way.

In check, the manifest gets the test right after the file-name check and stops the check on failure, the same way the other manifest failures already return. Each preset file gets it at the top of the loop and, when it fails, is handled like a bad read: the problem is recorded, an empty ZkByteList goes into the payloads, and the loop continues. That keeps payloads aligned with manifest->presets.

While I'm here, the hard-coded English strings become ZkLocalizations::tr calls with %1/%2/%3 placeholders filled by arg: the "not a backup folder" message, the port-mismatch message, and the sha256 mismatch. The prefix "path: " stays as it is, since reasons from readFile arrive already translated.

Tests should cover a backup whose manifest is a symlink, which gives exactly one problem and no parsed manifest. They should also cover a preset entry that is a symlink to a valid preset with a matching hash. That case is still reported, and the payload stays empty. A preset path that is a folder should get the folder message. A missing preset should still get readFile's reason. The payload count should equal the preset count in every case. Junctions only exist on Windows, so that case probably needs a platform guard.